AppModel holds every user setting as its own field, with its own setter and QML property, and loads them all one by one in the constructor. The settings should live in one cohesive object that owns loading, saving and change signals. That shrinks AppModel, and the sessions part should read the stale threshold and retention from there.

Today the sessions setup gives SessionsContext a lambda that returns AppModel's staleThresholdMinutes_ field. applyRetention passes retentionDays_ to Sessions::applyRetention. Both fields are filled in the constructor from the preference store, next to a long run of other reads. Now that the settings move into a Settings object owned by the model as settings_, these two fields go away. This file has to ask settings_ through staleThresholdMinutes() and retentionDays() instead, and include Settings.h.

I keep the lambda rather than passing a copied value. Sessions then reads the current threshold every time it asks, so a later change in settings takes effect without anyone telling Sessions again. settings_ is created in the constructor's init list before setUpSessions runs, so the lambda never reaches a null pointer. The other users of the old fields (the preferences in ingestion, playSound in test notifications) move over the same way. A test should check two things: changing the stale threshold through Settings changes what Sessions sees, and retention uses the stored retentionDays.